The owner-drawn list box can't be customised the way descendants expect. Item painting happens privately inside the pane callback, so a derived class can't step in through a CN_DRAWITEM handler the way VCL code does. Item heights are measured once and are not asked for again when the window is recreated. The pane also always paints the box colour below the items, even for a derived box that wants to show what lies behind it. The list box should route each item through CN_DRAWITEM as an overridable handler. It should re-measure on window creation and respect csOpaque for the area below the items.

Today PaneDrawItem binds the canvas to the pane's DC and does everything inline. It sets the font and brush, switches to highlight colours for odSelected, writes the plain text for lbStandard or calls DrawItem, and draws the focus rectangle. Nothing in between lets a subclass see or replace that step. I'll turn PaneDrawItem into a thin sender. It marks odDisabled when the control is disabled, builds a DRAWITEMSTRUCT of ODT_LISTBOX through the shared MakeDrawItem helper, and Performs CN_DRAWITEM. A new virtual CNDrawItem, dispatched from Dispatch, reads the struct back and does the old painting on its DC, setting Result to 1. The combo box gets the same treatment with ODT_COMBOBOX, so both controls share the helper pair. While I'm here, the lbStandard text lookup gains an index >= 0 guard, because a struct can carry a negative item id.

CreateWnd will call MeasureAll before attaching the pane, so lbOwnerDrawVariable asks MeasureItem again whenever the window is made. That matters because fonts or state may differ after a recreate. PaneColor returns GetColor() only when csOpaque is in the control style, and clNone otherwise. How the pane treats clNone probably still needs a look. Tests should cover several things. An override of CNDrawItem should get the right index, rect and state for each item, including odSelected, odFocused and odDisabled. The stock path should still draw text and the focus rectangle. Recreating the window should call MeasureItem again. A box without csOpaque should not fill below its last item.